Two tests each fork a child that takes an exclusive flock on a private folder. One is the data-file test where a start and a load finish while another process holds the folder; the other is the run-files test where neither a start nor a run file waits for such a process. Each test hand-rolls the same pipe, fork, flock, wait and release sequence, and the two copies have already drifted. One closes the child's unused pipe ends and flushes stdio before forking, and the other does not. The wanted outcome is that both tests share one helper for holding the lock. The tests should keep checking exactly what they check today.

Right now each test opens two pipes and forks. The child arms alarm(60), opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, takes flock LOCK_EX, writes 'y' or 'n' to the ready pipe, then blocks reading the release pipe until the parent closes its end, and calls _exit. The parent reads that byte and expects 'y'. It then runs the code under test and uses waitpid with WNOHANG to check the child is still alive, which shows the code did not wait for the lock. Finally it closes release[1] and reaps the child. The two copies differ. The run-files copy flushes stdio and closes ready[0] and release[1] in the child; the data-file copy does not flush and closes only release[1]. That is the kind of drift a shared helper prevents.

I will move this into a small RAII class in the test support tree, testsupport::FolderLockHolder. It is built from a native path and offers locked() for the handshake result, holding() for the "child still alive" check, and release() to close the pipe and reap. The destructor should release too, so that a failed ASSERT does not leave a child waiting. A plain helper function would still leave pid and pipe cleanup at every call site, so a class fits better. Inside, I keep the stricter variant: flush before fork, close unused ends in the child, make only system calls after fork, and keep the alarm as a backstop.

The call sites then become ASSERT_TRUE(holder.locked()), then the action, then EXPECT_TRUE(holder.holding()) with the same message, then holder.release(). release() must be idempotent so that the destructor's call after an explicit release does nothing. Each test file needs the new include. The header and its source still need to be added to the test build, which I have to check.